The chart window gives no hint of what its results were computed from, or whether those results still match the current circuit data. Users can misread an outdated chart as current. The chart should show a short note saying what the results come from, marked when they are stale. The table and cycle windows need the same note.

Right now Grafico draws the chart into picture_ and lays out its toolbar, shapes and boxes, but nothing under the chart says which inputs produced the results. After a later edit there is no sign that the picture no longer matches. I am giving Grafico a ShowResultsNote(note, stale) that passes to a shared helper in platform/ResultsNote. The note is a QLabel kept in note_, created next to picture_ and made by MakeResultsNote. In PlaceControls I set its geometry just below the picture, the picture's width, and the height of its sizeHint. That keeps it in step when the chart is resized.

Tabella and Ciclo get the same member and method, so all three look alike. The program's window table has a showResultsNote hook that uses qobject_cast to reach whichever window type applies. A QLabel forward declaration is enough in the header. A test should check that after resizing, the note sits directly under the picture and shows the stale marking.